Product model numbers are being masked as personal identifiers. Examples are a vehicle's brand and model on a registration form ("品牌型号：比亚迪牌BYD7005BEV") and a spec line ("规格 XK2000-1234"). Their upper-case letter-and-digit shape is enough for them to be taken as ID codes. A model names a kind of product, not anyone's thing, so masking it only hides useful information. The fix should leave such codes unmasked when a model-type label comes right before them, whether or not a "…牌" brand stands between. Codes after other labels, such as a serial number (序列号), must still be masked.

The `codes` pass matches runs of upper-case letters and digits, optionally joined by hyphens. It keeps a run when it is long enough with enough letters and digits, and when it is not glued to neighbouring text. It never looks at what the text before the run says, so BYD7005BEV and XK2000-1234 pass the shape test and become OtherId spans. What they lack is context. The label before the code tells us it is a model, so I want to check the text just before the match start `s` and skip the match there.

I'll add `after_model_label(t, s)` and make it one more early return next to `glued_before`/`glued_after`. That way the shape rule stays as it is for everything else. The helper first steps back over white space. If the char there is 牌, it also walks back over the brand: up to 7 CJK chars, stopping at a full-width colon. That handles 比亚迪牌 and 大众牌. It then skips white space and either colon and tests whether the text ends with one of 型号, 车型, 机型, 规格, Model or MODEL. Matching by suffix means 品牌型号 counts because it ends in 型号, and no compound labels have to be listed. 序列号 ends in neither label, so a serial number is still masked. A plain list of labels to block would miss the brand in the middle. Widening the code regex would break the province-prefix widening that follows.

Tests should pin down four cases. A brand between label and code is not masked. Trailing text after the model is ignored ("SVW7148NPD    号牌号码"). A space-separated 规格 code is not masked. 序列号 with the same code still gives an OtherId span.